On a PC keyboard, the hotkeys set to "Delete" (for example removing or trashing tracks) do not fire when I press the Delete key next to Home/End. They only respond to Backspace, because "Delete" is read as the key that sits in Backspace's place on the other platform. PC users naturally reach for the Delete key. The Delete key should trigger a "Delete" shortcut with the same modifiers. The exception is when some hotkey already names that key itself ("ForwardDelete"). That binding must keep winning.

Today HotkeyMatcher::matches does everything in one pass. It uppercases the shortcut, turns "CMD" into the command glyph and drops spaces. It then checks each modifier glyph against the stroke's command, option, control and shift flags, bailing out on any mismatch and removing the glyph. Whatever text is left is resolved as a named key or a letter. "Delete" resolves to the Backspace-position key, so a stroke with kForwardDeleteKeyCode never matches it. That explains the bug.

I don't want to map "Delete" to two key codes inside namedKeyCode or matches. That would make the PC Delete key fire a "Delete" action even when the user has bound "ForwardDelete" to something else, and matches has no view of the other hotkeys. So I'll keep matches strict. I'll add a separate HotkeyMatcher::matchesDeleteKeyAlias that returns true only for a forward-delete stroke whose shortcut, once its modifiers agree, is exactly "DELETE". The caller, MainWindowKeyHandler::matches, tries the plain match first. It falls back to the alias only if no configured hotkey matches the stroke directly, which it checks by looping over all the hotkey keys. To avoid duplicating the normalisation, I'll pull the uppercase/glyph/modifier logic into a keyToken helper. It returns std::optional<QString>: nothing when the modifiers differ, the bare key token otherwise. matches then works from that token exactly as before.

Edge cases: lowercase "delete" must still work, since the shortcut is uppercased. The modifiers must match exactly, so a plain "Delete" shortcut must not fire on Ctrl+Delete. A shortcut naming "Backspace" must not be aliased. A Backspace stroke against "Delete" should give false from the alias, because that case belongs to the plain match. Tests should pin down each of these, plus a command-modified "⌘Delete" accepting Ctrl+Delete.